When a corrected invoice is posted again under its number, its products' stock rows and the costs of later movements do not come out the way a full stock recomputation would make them. A later sale of the same product keeps its old cost. Re-posting a correction should leave the books exactly as if the corrected document had been posted in the first place.

Today takeBack() in StockPosting::prepare() handles the old transactions in two ways. For a product that keeps a line of the document, it unposts them from the row. For a product that keeps none, it rebuilds the row from the remaining transactions in posting order. Either way the new lines are posted on top at the end, and later transactions of the product are never re-costed. So a quantity corrected on an earlier invoice leaves a later sale with a stale cost, and the average cost depends on posting order instead of date. I plan to walk each affected product the way the stock recomputation walks it, by date and then posting stamp, leaving out the old transactions and putting the new lines at their date. Later transactions whose cost or balances change get rewritten. This replaces unpost() and the separate rebuild path, so the posting and the recomputation share one notion of order.

The edit test should pin this down. It should correct the quantity on invoice "00000001" after a later sale of the product exists, register the edit, and then check that a recomputation changes nothing. The same check belongs before the correction too. Before the cash-sale baseline is taken, the work areas should be closed with closeAll(), probably so the snapshot reads flushed data.